Parsing a date or build field whose digits fall outside the 32-bit range gives different results depending on the CPU. Where long is 32 bits, strtol saturates instead of wrapping. The wanted result is the value 64-bit glibc's atoi gives: a 64-bit parse narrowed to int, the same on every platform, so the packed version numbers are reproducible.

Today to_int calls strtol and narrows the result to int, which matches 64-bit glibc's atoi only where long is 64 bits. On a target with a 32-bit long, strtol clamps an out-of-range field to LONG_MAX or LONG_MIN rather than parsing the full value. After narrowing, that clamped value is not what a 64-bit build produces. The fields are OR-ed without masking, so the difference carries into the packed result, including the spill into higher bytes. Switching to strtoll makes the parse 64 bits everywhere. The C++20 modular narrowing then wraps the same way on every CPU, and the comment now says so.

strtoll also saturates, but only beyond the 64-bit range, which is where 64-bit glibc's atoi saturates too. A test should feed a field just above INT_MAX and one between the 32-bit and 64-bit limits, such as a ten-digit value, and pin the wrapped int and the spilled packed result so that 32-bit builds agree.